A page left running in the web show can leak memory for hours, until the whole saver bloats or the system starts swapping. Users want a page's process held to a memory ceiling they can set by hand in the settings file as WebMemoryLimit, in MiB. Out-of-range values should fall back to the default rather than break the show. A page ended for exceeding the ceiling should be skipped on the next tick.

Today ReadSettings fills every setting field except the five content lists and reads a WebMonitors value outside 0 through kMaxWebMonitors as 0, but nothing bounds how much memory a page's process may take. WebsiteData is built from the folders alone, so WebKit has no limit to enforce. I want a WebMemoryLimit setting in MiB that is read like the other keys and passed into WebsiteData. Like WebMonitors, it should be a read-only key: the writer never writes it, so a save keeps a hand-edited value exactly as it was. The header comment that lists the untouched keys has to name it too.

The edge case is a nonsense value. A WebMonitors value out of range reads as 0, but 0 MiB would kill every page, so a bad WebMemoryLimit should read as the TSaverSetting default instead. I bound it with two constants in the header: 128 MiB, below which a process could not show even an empty page, and 65536 MiB, above which the limit would never be reached. I name them so that tests and callers share them. Tests should pin down that values just outside either bound read as the default and that the bounds themselves are kept. The WebsiteData and browser tests need the new constructor argument, and the show tests should check that a page given up is left on the next tick.